Whether standard input is treated as a console today depends on whether input and output share one console. Run with a console for input but output redirected, console input is handled like file input. Also, when the two are split and a read refuses an over-long line, the fetched part of that line is read again by the next read. Console input should be recognised by looking at standard input alone. A refused over-long line's fetched part should be dropped, and whatever is still unread in the console should arrive as the next input.

In free_read I set both g_console and g_shared from console_shared(). That ties "is standard input a console" to "do input and output share one console", and those differ once output is redirected. I want g_console to come from a separate check on standard input: console_input(), backed by a cached in_mode in the Console state next to mode. g_shared still comes from console_shared(). fileio_reset has to clear in_mode and prime it the same way it primes shared().

In failed(), the shared case already skips past the line feed before failing. The split case returns Failed and leaves g_in.pos where it stopped, so the next read starts inside the refused text. For Overlong in the split case I advance pos to the next '\n' in the buffer and consume it if there is one. I set after_lf from whether one was found and set need_check. If the buffer holds no line feed, pos ends at len and the tail still in the console becomes the next input; I do not block reading it away. A test should pin that down for a refused over-long line with input from a console and output redirected. It should also check that the next read starts past the dropped part.